The map region copy gives its caller no result. A missing file, a source too short for the rectangle and a successful copy all look the same unless the caller watches the messages on the interface. It should report whether it finished, could not open a file, or refused, matching the statics export. The cell-by-cell reference copy should also stop being part of the public interface.

Today CopyMapRegion returns void. It holds a BusyIndicator and ends it by hand before each ShowMessage. It closes whatever files are open and returns early when a file will not open or the source is shorter than the last cell the rectangle reads. Callers and tests can only infer the outcome from ui events. I'll have it return an OperationOutcome, the same shape ExportStatics is moving to. Done means the copy ran, FileError means a file could not be opened, and Refused means the source is too short. The header comment has to promise that the message is shown only after the files are closed and the busy indicator has ended, and that nothing is written in those cases. Seek, read, write and close failures still throw FileException rather than becoming a status.

CopyMapCellByCell is only the reference that faster copies are checked against. It belongs with the test oracles, not in this header. Tests should check Done with an empty message and exactly begin/end events. They should check each refusal and open failure for its status and message, and that growing or short destinations still come out right.